The runner's robustness tests feed it missing or bad arguments, but they never feed it a program that is hostile at run time. Add coverage showing that the command-line runner survives such programs. A random image, with its registers set to odd values, should run a fixed number of steps with tracing, both dumps and a screenshot all on, and exit cleanly. A program made only of an opcode that consumes no cycles should still finish its requested frames.

The runner robustness tests now check argument errors such as a missing image: a run with only "--frames 1" must exit with code 2 and print "taviro-run: no image given". Nothing drives the runner's output paths with a program that misbehaves. The trace has to list whatever bytes the program counter lands on, and the CPU dump, PPU dump and screenshot have to show whatever state is left. I want one run with every output switched on: a random mapper-9 image from RandomImage, started with "--regs PC=FFFE,S=00" so execution begins at the vectors and the stack is already full. It runs "--steps 3000". The test asserts exit code 0 and exactly 3000 newlines in the trace file. I count them with std::count, which needs <algorithm>. The line count pins down one trace line per step and no early stop.

The second case covers a program that may not advance the cycle count. OneOpcodeImage(4, 0x02) fills the image with opcode 0x02, and it probably jams or takes zero cycles. If frame ends depend on cycles passing, "--frames 3" could hang. With "--bench", the test expects exit 0 and output starting with "frames 3, ", which proves all three frames were counted. The existing harness probably has a deadline on child runs that catches a hang, but that needs a look. In-process trials elsewhere get a similar port-sweep and refused-image sequence.